The language-text tests still include the test-files helper from the old core/services test folder. Test helpers are being gathered into one shared support folder, so this suite needs to use the shared copy. While here, drop a test that only repeats coverage the file-order test already gives.

This test file reaches into tests/core/services for TestFiles.h, while the other suites are moving to helpers under tests/support. The store tests already use kytest::TempDir and kytest::WriteBytes from there, and the admin tool test now includes tests/support/TestFiles.h. Pointing this file at the support header keeps a single copy of the helpers. It should still provide kytest::AppDirScope and kytest::Repeat, which this file uses, but I'll check that when it builds.

JapaneseBeatsFrench writes a French and a Japanese language file and expects the Japanese text and choice 2. That is one case of what FileOrderDecides already checks by looping over kFiles and asserting the choice and file for each index. So I'll delete it instead of porting it. MissFallsBackAndChoosesAgain stays as it is.